Qt's built-in texts, such as the file dialogs and the standard buttons on prompts, always appear in English, while the program's own texts are Italian. On an Italian desktop this mixes languages. Qt's texts should follow the desktop's language whenever the toolkit ships a translation for it.

Today run_application builds the QApplication and sets the organization name, application name and window icon inline. It never installs a translator, so Qt falls back to its English strings. The fix is to load the qtbase catalogue for the current QLocale from QLibraryInfo's TranslationsPath and install it. If nothing loads, because the locale is English or no catalogue is installed, I delete the translator and report false. The program's own Italian strings are not affected.

I move the setup into a dress_application function instead of leaving it inside run_application. That way tests, which build an Application in their own folder and probably create their own QApplication, can set up the same names, icon and translation. I expose load_toolkit_translation with an explicit locale so a test can ask for Italian no matter what the machine's locale is. A test should check that it returns true for Italian when catalogues exist, that a standard button text then comes out translated, and that it returns false for a language with no catalogue. The translator is parented to qApp, so it needs an existing application. Calling the function twice installs a second translator, which seems harmless.